A few statements in the log export code run well past the line length the rest of the project keeps to. They are the translated error and reason messages built in Reserve, Finish and WriteReport. They are hard to read in side-by-side review and stand out against the surrounding wrapped code. I want them wrapped to the project's usual width, with continuation lines aligned. Behaviour must not change at all: same message text, same translation context, same failure kinds and same arguments.

In LogExport, three places build a ReasonText through Tr with a QT_TRANSLATE_NOOP("SerialWorker", ...) string and a FailureKind. Each begins with one long line. The report-file creation failure in Reserve chains .arg with ReasonText::File and ReasonText::Plain on a second long line. The DeviceGone reason in Finish is one long line. The WriteReport error puts the Tr call and its FailureKind::ReportNotWritten on one overlong line, though its .arg continuation is already wrapped. The neighbouring Interrupted reason already fits, so I leave it alone. The same kind of wrapping is being applied in the worker and CLI code alongside this, so this is a consistency pass rather than a fix.

I break after the translatable string so the FailureKind sits on its own line, aligned under the first argument of Tr. The .arg call goes on a continuation line, with each ReasonText argument on its own line, matching how WriteReport already lays out its arguments. I keep the QT_TRANSLATE_NOOP literal whole on one line. Splitting it into adjacent string literals would still compile, but it makes the source text harder to grep and compare with the translation files. I also do not restructure anything, for example by pulling the strings into locals, because that would go beyond formatting.

The edge case to watch is silently altering a message, such as a stray space or a changed context, which would orphan an existing translation. Nothing needs a new test. The existing export tests should still pass unchanged. It is worth checking that extracting translations yields the same entries for these three strings and that the English texts in failure reports are byte-identical.